The game's text is stored and handled as single-byte Windows-1252. That covers the call labels, which use em dashes, and player names with letters like ø, å, Ä and Ö. Anywhere that needs UTF-8, such as terminals, logs or modern UI toolkits, shows these bytes as mojibake or invalid UTF-8. We need a reliable conversion in both directions between CP1252 and UTF-8. Every byte must survive a round trip, and UTF-8 text that has no CP1252 equivalent or is malformed must be handled predictably, not garbled.

Strings in the model are CP1252 bytes. For example, `CallText(NoCall)` yields three em dashes followed by a space, and those only read correctly when decoded as CP1252, not Latin-1. The 0x80–0x9F range is the trap. A naive byte-to-code-point widening would turn 0x80 into U+0080 instead of €, and 0x9C into a control character instead of œ. So I want an explicit table for that range and identity mapping for the rest. I also want a reverse mapping from Unicode to a CP1252 byte. Because the tests require `UnicodeToCp1252(Cp1252ToUnicode(b)) == b` for all 256 bytes, the five bytes CP1252 leaves undefined have to map to something that maps back. Probably that is the C1 code point with the same value.

The decoder for UTF-8 to CP1252 has to be strict. A lone lead byte at the end, a stray continuation byte, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 should each produce replacements, not accidental characters. My reading of the expected outputs is that each offending byte gets one replacement. That is why C0 AF gives two and the surrogate gives three, while a valid but unmappable character such as ♠ or a four-byte playing card gives a single one. The replacement character should default to '?' and the caller should be able to override it.

Tests should pin down the full 256-byte round trip through both the string and code-point functions. They should also cover the em-dash call text, a mixed sample of Nordic and German letters with € and œ, and each malformed-input case. Callers that print names or calls probably still need a look so they convert at the boundary.